In the results grid, the keyboard does not always act on the photo the user is looking at. A click on a photo's check box marks it but leaves the keys' current photo wherever it was, so a following Space toggles some other photo, possibly in another group. Page Down, Page Up, Home and End also do not move the current photo, so after scrolling Space can mark a photo that is off screen. Any click, on the picture or on its box, should make that photo current. The page keys should carry the current photo along with the view, and Home and End should go to the first and last photo.

The grid's keyPressEvent handles the arrows through moveCurrent, Space through toggleCurrentMark and Shift+F10 for the menu. The current photo, returned by currentIndexPath, is whatever was last clicked on its picture or reached with an arrow. The check box is a separate button inside each cell. A click on it marks the photo, but the grid probably never sees that click as a click on the cell, so the current item and the selection stay where they were. That explains the stray Space. The page, Home and End keys have no handling of their own in the grid, so they cannot move the current item.

For the box I want the button's pressed signal, connected once in dequeueItem when a cell is first created. Pooled cells keep that connection when they are reused, so clickedBox has to read the cell's indexpathForCell at the moment of the press and do nothing if the cell has none. It also has to take focus back from the button. Otherwise the next Space goes to the button rather than to the grid, and the test needs to check that the grid still has focus. I prefer this to catching mouse events on the viewport, because the button swallows its own press.

For the keys I split the start point out of moveCurrent as keyStart and add endItem, which finds the first or last photo by skipping empty sections. Home and End first push the scroll bar to its minimum or maximum and then move to that photo. They scroll first so the first group's title shows in full and is not just scrolled until the photo fits. Page Down and Page Up move the current item a page on and the view with it. A shared goTo handles selection, the Shift extension and making the target visible.

On the test side, the ManyGroups test builds groups of three file-less records inline. The new page test needs the same groups, so I move that loop into a groupsOfThree helper and let both tests use it.

The click test runs three pairs of clicks, each pair across two groups and two of the pairs mixing picture and box clicks, on freshly entered photos. Space then has to leave the first photo's mark as its click left it (marked only if the box was hit) and flip the second: a box-clicked photo is unmarked again, a picture-clicked one becomes marked. The selection must be just the second photo and focus must be on the grid. Because the two clicks in each pair fall in different groups, the rule that keeps a group's last unmarked file from being marked does not get in the way.

The page test uses twelve groups. End must reach {11, 2} and Home {0, 0} in one press each. Page Down must reach {11, 2} and Page Up {0, 0} within 40 presses. Every press must change the current item, and the item's frame from layoutAttributesForItemAtIndexPath must lie inside the scroll bar's value and the viewport height. A last Home must leave the bar at 0.